Each captured broker answer is traversed four separate times: once for known position lists, once for position-like rows, once for account names and once for daily account moves. On large answers this repeats the same recursive descent for no reason. I want one traversal per answer that yields the same positions, likely rows, names and moves in the same order as today. The likely-row search must still apply only while nothing known has been found. The existing single-purpose entry points must keep working for their callers.

Right now `collectKnown` and `appendKnown` recurse with a depth limit of `maxDepth`. At each object they pass down an inherited account number and name through the `Inherited` helper, and `appendKnown` parses rows under position-array keys. `collectLikely` does its own recursion. `addAccountNames` and `addAccountMoves` each call `FidelityJSON::walk` with a lambda. In `gather`, every answer therefore gets up to four passes, and the likely pass runs only when `g.known` is empty.

My plan is one recursive `walk` that takes a bundle of optional output pointers: known, likely, names, moves plus the move index. A null pointer turns that part of the walk off. The four public functions become thin wrappers that fill in a single sink, so their callers don't change. The account-side work moves into `noteAccount`, which runs at each object that has an account number. Names are recorded only when a name exists. Moves are skipped when both today's change and today's percentage are zero, and a repeat account replaces its earlier entry instead of being appended. Private `walk` and `walkMember` replace the depth-carrying overloads and `Inherited`.

I'm choosing this over keeping separate walkers and only skipping the likely pass, because the point is one descent. That descent has to visit parents before children and members in document order, so every output keeps the order it has now. There is a subtle case: the old names and moves passes used `FidelityJSON::walk`, which may not apply the same depth cutoff. I still need to check that. Likely rows should fill only while `known` is missing or empty. Tests should compare the combined walk against each single-sink wrapper on nested answers, and cover an answer that has both known and likely rows.